The "/index" route in the file-serving test is hard to read. It sets up the directory handler inside the lambda's capture list, and the formatter wraps that across several awkward lines. I want it rewritten to read plainly, with the test's behaviour left exactly as it is.

Today the "/index" route in ServesFilesInsideTheDirectoryOnly is a lambda whose init-capture, files, calls directoryFilesHandler with root and the candidates "none.html" and "index.htm". The call is long, so the capture list wraps across two lines and the parameter list hangs far to the right. The body sets request->params[":name"] to an empty string and then returns files(request). That step matters because, as the existing comment says, the router never supplies an empty parameter, so something in between has to.

I'll build the handler first as a named const HttpHandler, index, and have the lambda capture it by copy. The signature then fits on one line. I'll shorten the body to a single comma expression that assigns the empty name and then calls index(r). The test should still pin down that an empty name falls back to the first index file that exists. The rows table needs no change.